On a 1280 × 1024 screen the technical data page is taller than the work area. The main window stops growing at the edge of the work area, so the bottom of the page is cut off and the user cannot reach it. When a page does not fit, the window should still stay within the work area, and its client area should scroll the page. The scroll bars and the mouse wheel should move the view. The page should keep the keyboard, so its keys still move between items. Each newly shown page should start at its top, and pages that fit should not scroll.

Today the main window's central widget is a plain QWidget, client_, that hosts the active page. AjustarJanela sizes the window as the current size minus the client size plus the active page's size, and then caps that at the work area minus the window decoration. When a page is taller than the work area, the cap is reached and the rest of the page falls outside the client area. Nothing lets the user reach it.

I want the client area to behave like a multi-window main area. I'll put client_ inside a frameless QScrollArea and make that the central widget. The scroll area gets widgetResizable and a Dark viewport background, so the margins look as they do now. It also gets Qt::NoFocus, so focus stays on the page and PageDown still goes to the page's item navigation instead of scrolling the view. AjustarJanela then sets client_'s minimum size to the active page's size, so the scroll area knows how much there is to scroll. When the window is capped, it should allow for the vertical scroll bar's width, so a page as wide as 705 doesn't also gain a horizontal bar. The event filter that refits the window when a band moves to another row now has to watch the scroll area, and ApplyBandLayout's row width uses the scroll area's width.

There are a few edge cases. The page itself must not swallow wheel events, or wheeling over it would do nothing; the report page's wheel handling probably needs a look so that it leaves the event unaccepted. When the user switches pages, the view should jump back to the top. Otherwise a second tall page would open partway down. A page that fits must give a zero scroll range, and the central widget must end up exactly the page's size, as before.

For the test, I'll use a 1280 × 1024 work area in twips and give the kDados and kDrive pages a fixed 705 × 1600 size. The window's frame height should stay within 1024. The vertical bar should be visible, and its maximum should equal 1600 minus the viewport height, so the whole page is reachable. The horizontal maximum should be zero, and the viewport should be at least 705 wide. A wheel event sent to the page should come back unaccepted, and one sent to the viewport should move the bar. PageDown on the page should record "GoToItem 3" and leave the scroll value unchanged. Switching to kDrive should show value 0 with a nonzero maximum. Switching to kCapa should give maximum 0, with the central widget's size equal to the active page's size.

The test needs access to the scroll area, so I'll expose it from Pai as ClientArea(). It also needs the QScrollArea, QScrollBar and QWheelEvent includes.